When an office hands out its catalogue as a read-only database (for example one set read-only with gfix), or as a file the user has no write permission for, the dialogs do not cope with it. They should handle it this way. Dialogs that only read, such as the one that loads standard notes, should open the catalogue and read it without complaint. A dialog that writes should still open it and read from it, and the user should be told once, plainly, that changes cannot be saved. The catalogue file itself must stay untouched.

Today open_catalogue_database takes the settings and a notice callback and opens the catalogue the same way for every dialog. It has no idea whether the caller means to write, and it treats a read-only database like any other. I give it a CatalogueUse argument so it knows which kind of caller it has. After attaching, if the database reports read_only_database, I switch any read_write transaction kind to read_only, which a read-only database probably requires. Only a writer gets told, through a new read_only notice kind. The notice carries read_only_message() and the catalogue path, and the UI message table gets the matching text.

I also look at the alternative the code suggests, which is failing with cannot_open for writers. I reject it: a writer can still show data, and refusing would block the office's intended use. A plain file the user cannot write is harder, because the engine will probably not attach it at all. For that case I read through a private copy that is remade when the size or mtime changes. The engine lock folder is switched to the user's own. The same read-only transaction treatment then applies. The probe program needs a way to open as a reader, so a "-" unit gets that meaning.

The new test sets read_only mode with gfix, then opens the catalogue as a reader and as a writer. Both must count 5 rows in odl. The reader must get no notices. The writer must get exactly one read_only notice with the expected message and file, and an INSERT must throw DatabaseError. Loading standard notes through get_ntk_from_db must still return 3 entries and raise no notice.